Casting a spell card in the middle of a slide breaks the slide. While the card's motion plays, the slide stops pushing and stops steering toward the locked rival, so the fighter just drifts. The slide should keep its full push every frame under the card's motion: the front slide aimed straight at the rival, including up and down, and the side slides level and across the line to the rival. Only the closing stop motion should glide without push. Also, a triple slide left behind on a card's looping motion must still end, not hang forever.

In `SlideStep` the push only happens while `IsChangedAnimation(s.slideMotion)` holds, so it depends on the slide's own motion being the one playing. Just before that check, one branch switches to `s.slideMotion + 1`, the stop motion. When a card is cast during a slide, the action becomes `kActionSlideSpellCard`, but the card's motion replaces the slide motion. The check then fails, and the acceleration toward or across the rival is skipped for as long as the card plays.

The push should depend on the slide itself, not on whatever motion happens to be playing. The one motion that must not push is the stop motion, which is meant to glide. So I flip the test to `!IsChangedAnimation(s.slideMotion + 1)`. That keeps the push under the slide motion and under any card motion, and turns it off only once the stop motion starts. I considered the other option the code suggests, which is to accept the slide motion or the card motions by name. I rejected it because it means listing every card motion and keeping that list current. A single negative condition on the stop motion says exactly what the rule is. The branches inside still choose the direction from `s.slideMotion` (the `SLIDEUP`/`DOUBLESLIDEUP` checks and so on), and that value is still the slide's, so the direction stays correct under the card's motion.

Edge cases. A card that finishes before the slide does can leave its looping motion playing. With the new condition that frame still pushes, which is fine. But if the slide's end waits for the slide motion to finish, a looping motion never finishes and the slide never ends. The triple-slide case makes this concrete. When the card finishes first, the action should fall back to `kActionTripleSlide`, end on the next frame the way the plain slide does, and reach neutral. I still need to look at how the double and triple slide steps decide to end, since that part may need its own fix alongside this one. The no-card path must not change: the slide still has to run into its stop motion and glide with zero push.

For tests I need to drive a fully parameterised fighter through real input packets. That means small helpers that build a pad from button codes and a stick position, a setup that can load a skill file with a flag (bit 7 for the triple slide) and lock onto a fake rival, and a frame runner. The runner has to capture `S().acceleration` after `Update` but before `PostUpdate`/`LateUpdate`, because the acceleration is cleared at the end of the frame.

The first test casts a card during the front, right and left slides against a rival at (3, 2, -10). Every frame after the slide starts should show the action as slide or slide-card, no stop motion, and a push of exactly `slideAcceleration` times the frame time. With the parameter at 6 and frames of 0.05 s, that is 0.3. For the front slide the push must point along the line to the rival in all three axes. For the side slides the y component must be zero, the push must be perpendicular to the horizontal line to the rival, and its side must match the stick's sign. The test must also check that the card's motion, not the slide motion, is actually playing.

The first test also checks the plain slide. Without a card, the frames under the stop motion must have zero push, and there must be at least two of them. The second test checks the triple-slide ending: the last actions before neutral must be the card action followed by the triple slide, and `GetChangeLoop()` must be nonzero, which confirms the looping motion really was left playing.